Every place that throws an error about a file or folder has to wrap its action, path and reason in DescribeFailure before passing the result to Error. This repeats the same boilerplate across the work-folder checks, WAV and MP3 writing, the speech worker, settings storage and presentation reading. Throwing such an error should be a single direct construction of Error from the action, the subject and the reason. The message text must stay exactly as it is today.

EnsurePrivateFolder and OpenWorkFolder each throw Error(DescribeFailure("Refusing to use the work folder", path, problem)), and CheckParentFolder throws the same with folder and a built reason. The inner call only formats three parts into one string, so every caller spells out both names. Writing a separate helper that builds and throws would hide the throw statement. I prefer to give Error a three-part constructor that probably forwards to DescribeFailure, so the text comes from one place. Each call site then becomes throw Error(action, subject, reason). The existing one-argument form, as in Error("the text read is not valid UTF-8"), has to keep working.

The arguments come in mixed types. Here problem is a const char*, and the CheckParentFolder reason is a std::string built by concatenating parent. Elsewhere reasons include e.what(), removal.message(), StatusText(status) and concatenated std::strings, and the action can also be built, as in the settings store. The constructor therefore has to accept string-like values without becoming ambiguous against the single-argument form, and without silently binding to some other overload. I will convert every DescribeFailure-wrapped throw across the project the same way. ThrowSystemError keeps its own path. A test should check that Error(action, subject, reason).what() is identical to DescribeFailure(action, subject, reason) for both const char* and std::string reasons, and that the single-argument Error is unchanged.